While text from the clock streams in, the receive box repaints far more than it needs to. A paragraph holds many received lines, so each small addition at the end redraws large parts of the view. Text appended at the end should repaint only the new text itself, keeping drawing cheap during long sessions and floods.

Today the custom ReceiveDocumentLayout emits updateBlock for every paragraph from the one that changed to the end. When more than MostParagraphsDrawnAlone paragraphs are involved, it treats the change as a flood and has the whole view drawn again. Since a paragraph groups many received lines, even a trickle redraws whole paragraphs. Before inserting, while the caret is at the end with no selection, I record where the text ends: the block, the line within its layout, that line's start, the position in the paragraph and the x coordinate. After inserting, the box can update only the area from there on. If the last word rewraps onto the next line, the line start still lets me redraw from the beginning of that line.

The layout must stay quiet meanwhile. So I keep a pointer to it and add a switch that stops it emitting its own updates while received text is being added. trim has to report whether old lines went, because removing them shifts everything and the saved end point becomes useless. In that case I fall back to a full update. A selection or a caret away from the end also uses the old path. Separately, the flush timer becomes precise, and the header comment now says text is gathered for up to 31 ms. Tests should check three things: appending at the end repaints only the added region, trimming and selections still redraw correctly, and the document text is unchanged.